In the docked properties pane, three things go wrong with what the user does. With two objects selected whose value in a row differs, such as Left, just opening that row's editor and leaving it unchanged writes the first object's value onto every object and records an empty undo step. Drill Multi chosen from the right-click menu needs to act like the drill button and show one member at a time. Renaming an object needs to update the object combo at once. A value should change only when the user edits it, and the pane should match the document.

Today BeginEdit marks a differing row as changed as soon as its editor opens: when IsPropertyDifferent holds for the current row it calls MarkCurrentChanged and invalidates the list. After EditPropValue it calls ApplyAndNotify, and so do CloseEditor and OnChoiceSelChange, with no check that anything was typed. With a border at left 100 and an ellipse at left 300 selected together, the editor opens on the first object's 100. Leaving it pushes 100 onto the ellipse and takes an undo step the user never asked for. The cause is that "different" is treated as "changed", and the apply runs whether or not the value moved.

The fix I favour is to keep the value text from before the edit and compare it with the property's text after the edit. Only when they differ does the row get marked changed and applied. BeginEdit, CloseEditor and the choice change can all go through one such commit step. I am not going the other way, which would stop the editor from loading a single object's value for a differing row. The editor still has to open on something the user can edit, and the first object's value is a fair start. The problem is only the silent write. Because the marking in BeginEdit goes away, a user who really wants all objects at 100 has to type a value other than the one shown first. That seems acceptable. I also want BeginEdit to check m_current again after EditPropValue, since editing can rebuild the list.

For Drill Multi from the context menu, the simplest route is for the dialog's command handler to treat the menu pick as a click on the drill button. Then the menu and the button share one path and cannot drift apart. The rename case needs the object combo text refreshed after a name edit. That probably comes through the same refresh path, but I still need to confirm it.

In the tests, EditRow currently selects a row by scanning for the property id, calls SetCurSel and ExchangeProperty(FALSE), then opens, types and leaves the editor. The drill test needs only the selection, so I split that first part out as SelectRow, and EditRow calls it before BeginEdit(TRUE). Existing callers of EditRow keep the same behaviour.

The first new test selects both objects, notes GetUndoCount, and edits row 27136 (Left) with "100". The ellipse must stay at 300 and the undo count must not move. Editing the same row with "50" must set both lefts to 50 and add exactly one undo step. The drill test checks that the owner object is the border and IsMultiSelection is true. It then selects the Left row, queues a menu pick of the drill button through UiTestHook, right-clicks inside the dialog and pumps messages. Drill multi must now be on, the list must be single with the border as owner, a pick message to the view with 1 must move the owner to the ellipse, and the view's selection must still hold two objects. The rename test selects only the border and edits row 27142 to "Gate". The border's code must read "Gate" and the object combo's window text must read "Gate".

Elsewhere I need to confirm that CommitIfChanged returns early when there is no current row. This matters because CloseEditor now calls it unconditionally, where before it applied only when m_currentRow was at least zero.